The stats code does not follow one brace and comment style. Some function bodies open their brace on the signature line. Switch cases are packed onto a single line. Trailing comments sit at uneven distances from the code. Short helpers are split across lines in one place and squeezed onto one line in another. I want the code laid out consistently so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, free functions such as MomentsOf, Correlate, Coefficient and CorrelationDetail open their body brace at the end of the signature line. The neighbouring stats sources have the same mix of styles. Case labels in MethodKey share a line with their return. Trailing comments are padded with two spaces or aligned into columns, and the one-line AboutMean helper is split across three lines. The target layout puts a function's opening brace on its own line and gives each case label its own line, with the statement indented beneath it. A trailing comment sits one space after the code. A short helper body may stay on the signature line. Control-flow braces such as those on for and if stay on the same line.

This is whitespace only, so nothing in Correlate's zero-variation guard, the t-to-P computation or the Figure construction changes. Re-indenting by hand would drift again. A shared formatter configuration applied across the stats files is probably the better fix, and it would explain why several files change together. The edits must touch no tokens. A check that the token stream is unchanged, such as a whitespace-insensitive comparison, plus rebuilding and rerunning the existing stats tests, should show that the figures, including the "no negative zero" handling in Figure::Of, come out identical.